Choosing to return to the title wipes the game before it checks that the title script can run. If the archive has no "stitle", the scene is reset, S1 is set to outside the game and the title background is loaded. Then the jump to the title fails, and the player is left in a broken, half-reset state. The credits-roll menu item and the confirm panel (including the no-question title mode) all behave this way.

When the title script cannot be loaded, a return to the title should leave the game exactly as it was and report one message naming the script. When the title script is there, the return should work as it does now.

Today there are two copies of the same sequence. The confirm-panel path, which the window menu and the kTitleWithoutReset title mode reach through OpenConfirmPanel, runs a file-local ReturnToTitle(bool wait). It calls ResetScene, sets gVarS[PlayState] to kOutsideGame, loads "S000" with transition 133, optionally waits, and finally calls JumpToScript("stitle", 0). PollWindowMenu repeats the steps inline for the credits roll, with transition 1 and no wait. Both do the irreversible work first and only find out at the last call whether the title exists.

Reordering so that JumpToScript comes first is not an answer. The reset and the background change would then run on top of the freshly started title script and could clobber what it sets up. Trying to snapshot and restore the scene, the variables and the script slot on failure would be fragile, because ResetScene's effects are broad and cannot really be undone. The simpler approach is to ask, before touching anything, whether the title script could be loaded. I need a check that gives the reason a script would fail without loading it; ScriptLoadProblem is what I mean to use, and I still need to confirm it behaves that way. If it returns a problem, I report it once through ReportScriptMessage as a run-time message, saying there is no return to the title and the game goes on as it was, and then I return.

To keep one place for this, I make ReturnToTitle a public function taking the transition and the wait flag, with the script name held in one constant. The confirm panel's yes action and the no-question title mode pass 133. PollWindowMenu's credits branch passes 1 and false, so its behaviour on success stays what it was. That window-menu file then probably no longer needs scene/Graph.h, but I should check that nothing else there still uses it.

Edge cases the test needs to cover:
- Both routes: the credits roll picked from the window menu, and a title mode that returns without asking. The ordinary asking route ends in the same yes action, so these two reach every caller.
- Both archive contents: "_start" and "ab01" with "stitle", and without it.
- The story is moved away from defaults first: ab01 at position 3, S1 playing, V12 at 34, background "BG_ROOM".

Without the title, I compare the following before and after; they should be equal, and exactly one message should arrive, containing "STITLE":
- all of gVarS and gVarV,
- the first script slot's name and position,
- gGameMode,
- gBgName.

With the title, the slot should be named "STITLE" and PlayState should be kOutsideGame. A message sink collects what is said. gTitleMode and gGameMode are put back after each route so one route does not leak into the next.

An end-to-end check on the README's first game is also worth adding. There, the menu's title item plus a yes click should reach the title with S1 at 0 and no message naming STITLE on stderr. Picking the title's first choice should then start the story, with S1 at 1.